The writer runs classes on worker threads. Every piece of writer state, such as the open method group, the selector's argument words, the listed variable names and the stamp suffix, is reached through a per-thread state object, and output goes through a per-thread sink that can capture text ahead of the file. This costs more than it gives. The goal is to write the output on one thread again, with each writer file keeping its own state privately. The written text must stay exactly as it is today, including what is left in the file when a name fails partway through.

Today the method-section code reaches everything through CurrentWriterState(): whether a section is open, the group's class held weakly, the header piece, the interface that may end the header, and the cached header text that later methods repeat. The operations code and the variable-list code do the same for their state. Output keeps a thread_local Sink that points either at Pending or at a worker's captured string, and WriteCapturedText later flushes that captured text into the file. This indirection exists only to let several threads write at once.

Once writing is single-threaded again, the plainest fit is to give each file its own anonymous-namespace variables. The section code needs a weak_ptr for the class, a string for the piece, a weak_ptr for the interface, a string for the cached header, and a bool for the open section. I keep the class and interface weak as they are now, so that the writer never keeps a class alive past the run. I could instead keep one shared state struct as a plain global, but each field belongs to one file only, so a shared header would just couple files that don't need it.

The edge cases are the ones the comments already describe. BeginMethodGroup must clear SectionOpen without writing " !", because a section left open means an earlier writing failed in a file that is closed by now. The first header of a group has to be written piece by piece, so that a failing StClassName leaves the file right before the failing name. The cached header is set only after every piece has succeeded. EndOpenSection is still called at the start of StartMethod.

The other writer files move the same way: the listed variable set, the capitalise flag with the selector argument tracking, and the stamp suffix text. In output, Write appends straight to Pending and flushes at kPendingLimit. CaptureOutput and WriteCapturedText go away, along with their callers, which I still need to find. Tests should pin the full output of a multi-class model, the header repeated across methods in a group, and the file contents after a name fails mid-header.